The screenshot tool renders the pictures screen with all of its templates on display: the selection light, a blank cell, a missing-thumbnail placeholder, and live page and action buttons. It should show the real empty state instead, so the captured image matches what a user with no pictures sees.

The main loop already adjusts some screens before writing each PNG. For "instructions" it sets the pages frame to 0, and it moves the sparkles on another screen. The "pictures" screen gets no such step, so it renders straight from its sprite list. That list places "select", "cell" and "noThumb" at and just around the grid origin, and all of them appear in the picture. The paging and delete/play buttons also render in their default state. Nothing is chosen on the mode selector. With the selection plate now larger and the empty message moved down, this mismatch is even more visible.

I'll add a pictures branch next to the instructions one. It hides the three cell templates. It sets picPrev and picNext to button state 0 and hides them, since a list with no entries has no pages. It sets picDelete and picPlay to state 0, because there is nothing to act on. It sets picTraditional to frame 3 so one mode appears picked. I'm assuming state 0 and frame 3 mean disabled and chosen; that still needs a look against how the sprites are built. This is only a capture, so the check is to look at screen-pictures.png.